The GPS tab can only take NMEA from the serial port or from a TCP server it runs itself. It cannot connect out as a TCP client, listen on UDP or replay a recording. It shows no satellites, only counts on the map page, and it keeps no record of where the receiver has been. Map tiles are lost whenever the program closes, so a bench without network shows a blank map. The tab should offer these sources and remember the chosen one. It should show each system's satellites, keep a track that can be saved as GPX, and keep seen tiles on disk.

Today the tab's tests reach into the tab for its TCP server and ask that server whether it is listening. The server is the only network source the tab has, and the combo box holds two entries, which the start-up test checks. The web profile behind the map is off the record: its HTTP cache is in memory, so every tile is fetched again after a restart.

I am putting the tab's input behind one source object with a mode and a link. The link's kind covers TCP server, TCP client and UDP, with replay beside them. The tests should stop asking a concrete server class. I add a small `listening()` helper that checks the source is in Live mode with a `Link::Kind::TcpServer` link, and use it wherever the tests now call `server()->isListening()`. The start-up test no longer fixes the count at two. It checks that the first entry is selected and names all five entries: serial, TCP server, TCP client, UDP and replay. The settings test in another file checks that the TCP client kind, its host and the UDP port are saved and come back on the next start.

The satellite page gets its own test. The board writes a multi-system epoch, and the sky toggle hides the web view and shows the satellite widget. The per-system in-view and used counts, the totals and the PDOP, HDOP and VDOP must read as the epoch gives them. To pin the drawing down I grab the plot. A used GPS satellite's point must be in the GPS colour, and one only in view must be white. On the signal view each of the four systems' colours must cover more than 300 pixels. When the receiver goes quiet, everything must clear within the stale time plus a margin, with the DOPs showing a dash. The map toggle must then bring the web view back.

The track test drives five fixes with a known course. It checks the JavaScript track points, that the head's arrow is rotated by the course, and the point count label. The exported GPX must pass `xmllint` against the schema. GPX_XSD is probably a path the build defines, and that still needs a look. The export must also hold five `trkpt` entries. The first point comes before any GSA, so it has no fix element, and a later one carries fix, sat and hdop. Exporting into a folder that does not exist must raise a critical dialog and create nothing. Clearing the track must empty both the map and the label.

For tiles I am giving the profile a storage name, a cache folder under the user's cache location and a size limit. Chromium's disk cache takes one user at a time, so the profile holds a lock file. A second copy of the program that cannot get the lock falls back to the in-memory profile rather than failing. Cookies stay off disk in both cases. The test serves a PNG from a local HTTP server and adds it as a tile layer. It then looks for those bytes in a file under `web_cache_folder()`, skipping large files.

That test must not touch the real home. In `main` I point `XDG_CACHE_HOME` at a temporary folder before the application exists, and the test checks that the cache folder sits under it. The temporary folder is static because the profile keeps its lock until after `main` returns. A local folder would be removed while the profile still holds its lock.